The data check report says nothing about the words' example sentences. The app now reads them from dat/sentences.dat. Today the report cannot say how many words have a sentence, and it does not notice when that file is missing. It also gives "word sentence voices present" out of every word, even though only words that have a sentence can have such a voice. The report should show sentence coverage, both overall and for words in units. It should count word sentence voices against the words that have a sentence. A missing sentence file should be listed as a problem without being treated as fatal.

Right now the test fixture's Build lays out a dictionary, a word bank, profiles and some media, but no sentences file. The expected report for the full setup says "word sentence voices present: 1 of 27", so 27, the number of distinct words, is the denominator. That figure no longer means much. A word can only have a sentence voice if it has a sentence, and the data build now writes the words' sentences by key into an enveloped dat/sentences.dat with a "$TALLIVO SENTENCES" header. The check has to read that file, count the words it covers, and use that count as the denominator.

In the fixture I will write sentences.dat through writeEnvelopedText with two entries, apple and cat, in every setup except a new NoSentences one. The full report should then say "words with an example sentence: 2 of 27 (in units: 2 of 27)" and "word sentence voices present: 1 of 2", because only sentence-voice/apple.wav exists among the by-word voices. I am keeping the overall count separate from the in-unit count. The learning window only matters for words that appear in units, and a sentence keyed to a word outside any unit should not inflate coverage. The fixture happens to give the same numbers for both, so the test pins down the format but does not tell the two counts apart.

When the file is missing, the app still runs; words simply show no sentence. So the new "no sentence file" row expects 0 in the second column, where "no dictionary" expects 1; that column is probably the exit code. The row also expects "words with an example sentence: 0 of 27 (in units: 0 of 27)" and the problem line "dat/sentences.dat: missing (no word shows an example sentence)". The check code itself, probably built on LoadWordSentences or something like it, still needs a look so the counts and the message match exactly.